The thread store keeps a fixed ring of entries that pair a conference and message number with a MSGID. Its in-memory lookups do not follow that ring. Once the ring wraps and an old entry is overwritten, `msgidOf` and `numberOf` still answer for it, because the lookup maps keep every pair ever noted or loaded. A long run therefore grows memory without limit, and its answers disagree with what gets saved and reloaded.

The lookups should forget an entry as soon as the ring drops it. They should never hold more than the ring, and they should still give the newest answer for each key.

Today `ThreadStore` has two maps. `known_` maps a (conference, number) key to a MSGID string. `numbers_` maps a string made of the two conference bytes plus the MSGID to a number. `load` fills both while it walks the ring from `nextSlot_`. `note` writes the entry into `ring_` at `nextSlot_`, appending or replacing, and then inserts into both maps. Nothing is ever erased except on `load`. After more than `kEntries` notes, the maps still hold pairs whose slots now contain other entries. Memory grows with the run, and `msgidOf(4, 5)` keeps answering after entry 5 is gone.

The cleanest way to tie the lookups to the ring is to stop storing strings in the maps at all. I'll map each key to a slot index and read the entry back from `ring_` when a lookup needs it. Each map then holds at most one value per live slot, and the MSGID text lives only in the ring. A small helper decodes a slot into conference, number and a string_view of the MSGID. I'll build `index(slot)` and `unindex(slot)` on that helper, and `load` and `note` will both use them, so the two paths can no longer drift apart.

For the MSGID side, keeping a `std::string` key would copy every MSGID again. Instead I'll key by a 64-bit hash of the MSGID mixed with the conference. Hashes can collide, so `numberOf` must check that the decoded entry really has the asked conference and MSGID before trusting the slot. It must also keep the existing rule that a number a later message took names that later message now. So I'll check that the number's slot in `slots_` is the same slot the MSGID lookup found.

Eviction needs care. A key can appear in several slots, for example the same number noted twice. When the oldest slot is overwritten, I should erase a map entry only if it still points at that slot. Otherwise a newer entry for the same key would vanish. `unindex` has to run before the replace, while the old bytes are still in the slot. `index` runs after the write, so it sees the stored MSGID, which may be empty if the MSGID was too long to store. The old code keyed `numbers_` by the full MSGID, not the stored one, so the new path is more consistent. Appended slots have nothing to evict. On load, walking from `nextSlot_` in ring order lets later slots overwrite earlier ones, so the newest entry wins. Slots with number 0, and slots at or past `entries`, are skipped as before.

The string_views point into `ring_`, and `ring_` can reallocate on append. They must only be used briefly, and `msgidOf` must copy the view into the `std::string` it returns. The header change swaps the two old maps for `slots_` and `slotsByMsgid_`, both holding `uint32_t` slot values, and declares the helper and the small entry struct. I also need `<functional>` for `std::hash`.

The test should extend the ring-wrap case. After noting `kEntries + 5` entries in conference 4, numbers up to 5 are overwritten. `msgidOf(4, 5)` should be empty and `numberOf(4, "1:2/3 5")` should be 0. Number 6 should still resolve both ways. The existing checks on saved bytes should still pass unchanged.